The two family-agency sandbox tests each check the program log for one hand-picked credential: the Beyond bearer token in one test and a single Daligo brand key in the other. A leak of any other configured secret, including other Daligo brand keys, goes unnoticed. Both tests should instead confirm that no configured secret at all appears in clear text in the program folder.

Right now each test calls GetSetting for one key, keys.beyond_bearer_token or daligo_keys.brand_1, and expects folder.ReadLog() not to contain it. That ties each test to one value and to the log alone, and it is the only reason the file needs core/settings.h. A shared helper already reads the secrets from the folder's configuration. Its SecretsOf collects values of at least 8 characters from the keys, app_keys, relay_keys and cipher sections. I'd rather have both tests call secrets_scan::ExpectNoSecretsInClear(folder) than keep adding single-key checks. That way every section the helper knows about is covered, along with whatever places its check inspects, which still needs a look.

That helper does not yet collect daligo_keys, so switching the Daligo test over would silently drop the brand key it checks today. I'm adding daligo_keys to the sections SecretsOf accepts. Brand values shorter than 8 characters would be skipped by its length filter, which is probably fine for real keys but worth confirming for the sandbox fixture. Once the include of settings.h goes, I should make sure nothing else in the file still uses GetSetting. The tests should prove that neither delivery path writes any configured secret, Daligo keys included, in clear.